A new project started from the window writes the file dialogs' folders into its store. Reading it back now gives the show the new-show music fade-out and motion, so its video differs from what the window's walkthrough has always produced. Only a store with no show settings at all should get those two defaults, and captions should still show nothing.

Today ReadSettings uses IsNewShow to decide three defaults: kNewShowFadeOutMs, kNewShowMotion and kNewShowCaptionSource. IsNewShow deliberately ignores the dialog folders, because those are the user's rather than the show's. So a store holding only PicturePath and MusicPath under [Set] counts as new and gets the fade-out and motion too. That is exactly the store a project started from the window has, and the walkthrough of such a project has always been built without either. I split the decision. Fade-out and motion apply only when store.ReadSection(kSet) is empty. The caption source keeps the IsNewShow test. I also extend the IsNewShow comment so the split is clear to the next reader.

Edge cases: an empty store and one holding only [Music] keep the 2000 ms fade-out and the Auto:3 motion. The folders-only case now expects a fade-out of 0, default motion and no captions. I change that row in NewShowDefaultsKeepTodaysOutputForStoresWrittenBefore and reword its comment to match. The walkthrough's duration check probably needs firmer ground, such as counting the frames, since its estimated duration moves with what the last pictures show.